Type libraries loaded by our implementation answer only to ITypeLib. Callers that query for ITypeLib2 get no interface, so they cannot read library-level custom data, localized help strings and the help string DLL, or name-table statistics. We want the library object to support ITypeLib2 as Windows does.

In our COM header ITypeLib is the end of the library interface chain, and the type-info side already goes further, since TypeInfo derives from ITypeInfo2. I am declaring ITypeLib2 in this header, derived from ITypeLib, with GetCustData, GetLibStatistics, GetDocumentation2 and GetAllCustData in the standard vtable order. Callers reach these slots through the vtable, so the order has to match the real interface exactly. It uses CUSTDATA, REFGUID and VARIANT, which this header probably already declares for ITypeInfo2. That still needs a check.

Elsewhere, TypeLib switches its base to ITypeLib2, and QueryInterface starts answering IID_ITypeLib2. That IID probably still needs to be defined. The header's words at 0x30 and 0x34 have to be parsed into LibraryData so that GetLibStatistics can report them. GetDocumentation2 with an index of zero or more passes the call on to the type's view. An index of -1 answers for the library itself. Anything below -1 returns TYPE_E_ELEMENTNOTFOUND. Tests should cover QI for IID_ITypeLib2, the out-of-range and below -1 indices, and GetLibStatistics returning E_INVALIDARG when uniqueNames is null.